When a production loop runs at a fixed speed and no module answers, it probes another speed on every poll. Each probe that gets no reply costs a reply limit plus a guard, so a module at the port's own speed gets polled late. Probing should happen less often, so normal polling stays prompt while a module put in at another speed is still reported.

Right now OtherSpeedWatch::probe runs on every call. It switches the session to the next speed in others_, checks whether anything answers, and switches back to own_. When nothing answers, next_ moves on. A silent probe takes a full reply limit and the guard after it, so every poll delays the poll for a module at the port's speed by that much. I could slow the probing down in the caller, but keeping the count inside the watch means the caller calls it once per poll and doesn't need to know the policy. So I'm renaming it to poll, adding a counter polls_, and probing only when the count reaches a multiple of a new PollsPerProbe constant set to 4.

One edge case needs care. Once a module answers at a speed, the comment promises that the same speed is probed again until it stops answering. I want that to happen at every poll, not every fourth, so an answering_ flag skips the counter while a module is replying. When it goes quiet, the next probe moves next_ along and the counting starts again. Callers of probe need renaming, which I still have to look for. A test should check three things: with no module, a probe happens only on every fourth poll. A module that answers is reported and then probed on every poll. After it stops answering, the watch goes back to probing every fourth poll and rotates to the next speed.